The model factory has no way to select a CPA (cubic-plus-association) equation of state, so associating fluids such as water, alcohols and glycols can only be handled by non-associating models. Model code 111 should be recognised and build a CPA phase model, so that these systems get proper association treatment.

Right now `canBuild` accepts code 1, the vdW-style cubics, IAPWS-95, GERG-2008, the activity codes, 91 (Lee-Kesler), 81 (BWRS) and the cubic-GE codes. `buildPhaseModel` dispatches over that same set. Code 111 is not in either place, so asking for it fails the `canBuild` check and never reaches a builder. The CPA implementation lives in its own translation unit. It has a Peng-Robinson physical part, association with 4C/2B schemes read from `cpa_pure.tsv`, and a binary table. All the factory has to do is include `models/cpa.h` and route 111 to `buildCpa(in)`.

I am keeping the literal 111 alongside the literal 91 and 81 rather than adding a helper predicate, because this is a single code. The dispatch line for 111 goes before the `isActivityCode` branch, next to the other single-code builders. That placement is probably harmless, but I should confirm 111 is not in the activity or cubic-GE ranges. A test should check that `canBuild(111)` is true, and that `buildPhaseModel(111, …)` returns a CPA model for a component with tabulated parameters. It should also cover how a component missing from the CPA table is handled, and I need to check what `buildCpa` does in that case.